In the rename test for the manage dialog, the setup builds a group, puts a "Harbor" file layer in it and adds it to a map twice, once for the other map and once for the focus map. I want that written once, so the scenario reads clearly and is easier to extend.

Right now the test creates `other`, builds a "Harbor work" group holding a "Harbor" file layer, and adds that group to `other` before calling `Document()->AddMap(other)`. It then repeats the same three steps for a "Coastal" group on `FocusMap()`. The only things that differ are the map and the group name. So I'll pair those two values and loop over them, with one body that calls `NewGroup`, adds `FileLayer("Harbor")` and calls `AddLayer`. The "Harbor notes" group on the focus map holds nothing, so it stays outside the loop.

Running the loop means `other` joins the document before its group is attached, not after. The rename is what the test exercises, and it runs only after setup, so the order probably doesn't matter. Still, I'll check that the map accepts layers the same way once it is in the document. The braced list has to settle on a single pair type. `FocusMap()` probably returns the same `MapPtr` as `other`, and I need to confirm that. The test's assertions stay the same, and it should pass exactly as before.